The project fails to build with clang 14. The loops that register the rectangular and great-circle map menu handlers, and the matching prediction map openers, capture a structured binding in a lambda, and clang 14 rejects that. We need these files to compile under clang 14 and keep the same runtime behaviour.

In buildMenus, the loop over the two menu item names destructures each pair into item and kind. Then it captures kind by value in the setMenuHandler lambda and in the two runMapTask lambdas. Capturing a structured binding in a lambda only became legal in C++20. Clang 14 does not support it and gives an error. SetPredictionMapOpeners has the same pattern, capturing kind in the window opener lambda, so both places need the same fix.

The smallest fix is to name the binding mapKind and copy it into a local const MapKind called kind before the lambdas. All the capture lists stay the same, and since the lambdas already captured by value, the behaviour does not change. I'll also bind by const reference instead of copying the pair, and add braces because the loop body now has two statements. A short comment will say why the copy is there, so nobody "simplifies" it back. There is nothing new to test beyond a clang 14 build. The existing menu wiring should still open the right map kind for each item.